The core classes still carry names that say little or mislead: `common` for the hub, `myModbus` for the link, `analyIoddFile` for the IODD description, `widget_in` for the process-data page, and lower-case helper namespaces such as `testhelpers` and `ctlrun`. Public fields like `modbus` and `activePorts` are poked from outside. Tests and benches are the first place new contributors read, so they should use descriptive PascalCase names and set up the hub through accessors rather than raw fields. Behaviour must not change. The corpus agreement test must still compare the CLI, the simulator and the page the same way.

This test builds a scenario from the IODD corpus and applies it to the virtual adapter. It then checks that the simulator's JSON, the process-data page and the `set`/`params` CLI commands all agree on values and octets. To do that it reaches into the application through several names. `common::instance()` is the hub, and `myModbus` is the link it stores in the public `modbus` field. `analyIoddFile` loads a description, and `widget_in` is the page it drives by calling `slot_timerOut()` directly. On top of those it uses the helper namespaces `testhelpers` and `ctlrun`. None of these tells a reader what the thing is, and the hub's state is open for anyone to assign.

The renames are already chosen elsewhere in the project. `common` becomes `LinkHub` and `myModbus` becomes `ModbusLink`, with the headers moving to `link/linkhub.h` and `link/modbuslink.h`. `analyIoddFile` becomes `IoddFile` in `description/ioddfile.h`, and `widget_in` becomes `ProcessDataInPage` in `procdata/processdatainpage.h`. The page's poll slot becomes `onPollTimeout()`. The helper namespaces become `TestHelpers` and `CtlRun`. The benches and the link test move to the same names, and they also use `ProcessDataCodec`, `BuiltinDescription`, `ParameterPage` and `SimHelpers`. So this file only needs to follow along; nothing here needs designing.

The one choice with some substance is the hub. I could rename `common` and keep assigning `hub->modbus` and `hub->activePorts` directly, which would be the smallest edit. But the link test and both benches are moving to `setLink()`, `link()` and `setActivePorts()`, and mixing the two styles would keep the public fields alive. So in `initTestCase` I hand a new `ModbusLink` to `setLink` and open it through `link()->openDevice()`. In the process-data case I set the active port with `setActivePorts({d.port - 1})` before polling the page.

Some edge cases need care. The test expects a zero-based port on the page and in the active set, while the scenario keys and the CLI arguments stay one-based. That arithmetic must stay exactly as it is. The test still looks up the page's table by the object name "table". Whether `ProcessDataInPage` keeps that object name needs a look, because if it changed, `findChild` would return null and the loop would crash rather than fail cleanly. The `QSKIP` when no corpus is present stays, and so does the warning when the simulator exits non-zero.

Other things have to move in step. The build files probably list the old source and header names and need updating. Any remaining includes of `link/common.h` or `procdata/widget_in.h` elsewhere will stop compiling, which is useful: the compiler will find them. `CtlRun::Result` has to keep its `status`, `err` and `json()` members, since this test reads all three. Old names might linger in comments, like the one the parameter bench is updating to `ParameterPage::mailboxPollMs`, so those are worth a search.

As for tests, the point is that nothing observable changes, so the existing suite is the check. The data-driven `processDataAgrees` cases must still produce the same printed values and units on the page as the simulator gives. The parameter cases must still return the expected `raw` octets from `set` and read the values back through `params`. If every corpus device passes as before, the rename and the move to accessors have kept behaviour intact.